Loading the draws for the edge analysis works on its own, unlike the other statistics. It builds its own query against the draw table, checks for empty number text by hand, and runs a separate row check. Because of this, a draw that is damaged or incomplete can be reported differently here than in the follow analysis, the history comparison or the ball-order update. The edge loader should read draws the same shared way as those screens. It should refuse bad or incomplete data with the same messages. It should still say plainly when ball-out order is missing.

Today `LoadEdgeDraws` picks the column from `column`, allowing only "cqsx" or "kjhm" because a column name cannot be bound. It then runs two queries. The first fetches the `earlierCount` issues before `startIssue`, newest first, and shows "数据不足！" unless exactly that many come back. The second fetches the range from `startIssue` to `endIssue` in ascending order, with a1 to a7, and shows "数据不足！" if it is empty. After both are loaded, it trims every text to find empty ones and shows the ball-order tip or "数据不足！". Finally it calls `CheckDrawRows` on both recordsets. That is three layers of validation, and the `Trim` check belongs to this file alone.

The other screens are moving to one draw reader that returns parsed draws: issue, text, reds and ball-out order. It reports a structured error when a row cannot be read. I want this loader on the same reader. Then "a draw without six numbers" or "a draw without its order" is decided in one place, not by the `Trim` check plus `CheckDrawRows` here. The column switch becomes a flag asking the reader for order data. The text for a draw is either its stored text or its order rendered back to text. I keep the existing tip for a missing order by mapping the reader's no-order fault to it. Every other fault shows the reader's own message. That means an empty kjhm text, which used to say "数据不足！", will probably now get the reader's more specific wording.

I also considered keeping the hand-written SQL and only replacing `CheckDrawRows`. That would leave two parallel definitions of a valid draw, which is exactly what is wrong now. It is better to let the shared reader own ordering and limits too: newest first with a limit for the earlier set, and the default oldest-first order for the range.

Some edge cases change. A missing order among the earlier draws now stops the load at the first read, before the range is queried. Before, both sets were loaded and then checked together. The outcome is the same tip. The count check still compares the earlier set's size with `earlierCount`. One case still needs a look: with `earlierCount` of 0, I must confirm how the reader treats a limit of 0. `RefillRankTable` guards `n > 0` before reading, which hints that 0 may not mean "none". Range entries now carry the issue as `std::to_string(r.issue)`. I should confirm this formats the same as the old `kjqh` text for `ShortIssue` and any display that uses it.

Tests should cover these points. Kjhm mode returns the stored texts. Cqsx mode returns the order texts. The earlier list comes newest first and has exactly `earlierCount` entries, and a short set is refused with "数据不足！". An empty range is refused with the same message. A draw with a null order in either set gives the update-order tip and leaves `draws` untouched.